When the player starts without any skins, it reports that and exits. On the way out it still saves the album store, even though the store never read the user's files. The result is that the user's existing playlist is overwritten with an empty list. Albums should be written back only if they were actually read during the run. A normal run should also still load and save the playlist and global list on exit.

In CQvTunaroApp::InitInstance, the no-skins branch shows the message and returns false before loadAlbums is reached. SaveAll still calls the saveAlbums hook whenever it is set. The album store therefore writes its empty in-memory state over config/playlist.xml and, probably, the global list as well. The entry point also does not yet wire loadAlbums and saveAlbums to AlbumStore, and nothing ever destroys the store. I will record in a member, m_albumsLoaded, that the load hook ran, and let SaveAll call saveAlbums only when it is true. I prefer this to moving loadAlbums ahead of the skin check: a run that ends early never needs the albums, and the flag follows the actual invariant that you save only what you read. It also covers any later early exit. I will also add a deleteSingletons hook, run in ExitInstance after releaseSkin, so the store is torn down after everything has been saved.

The process tests should pin down both paths. In the no-skins test, I seed config/playlist.xml with a known album before start and expect the bytes to be unchanged afterwards. In the hand-over test, the first instance runs normally, so after it exits both config/playlist.xml and cfg/QvTunaro/globallist.xml should exist. That proves loading and saving really happen in a full run.